The HTML comparison report gets several things wrong. When a file name contains a control character or invalid bytes, the page title shows raw span tags, because markup is not allowed inside a title. Hidden characters in names and lines pass through unseen. For piped input the size cell reads " バイト" with no number. The title and column headers do not use the display name that the other reports use. The encoding cell and the "files are the same" verdict are worded differently from the other reports. The HTML report should match the other outputs and show every character the reader needs to see.

Right now AppendHtmlText escapes the markup characters and wraps a control character's picture, a C1 control or a line or paragraph separator in a span of class "c", and wraps runs of invalid bytes in a span of class "x". Begin also uses this function through AppendPlain for the title. A title element holds only text, so those spans end up on the browser tab as literal tags. The plain-run call takes a bare boolean, and hidden characters probably go through that run unmarked. A zero-width character in a name or a line therefore cannot be seen at all.

For the title I want the same visible text (the pictures, the U+ codes and the \xHH runs), just without the wrappers. I could write a second text function, but it would duplicate the decoding loop. A parameter on AppendHtmlText that defaults to spans keeps every other caller as it is, and the title passes the plain style. Escaping still happens in both styles. I also move the span open and close around both arms of the control branch so the style only has to be checked once for the open and once for the close. For hidden characters I describe the plain set with PlainChars: markup characters and tab as before, twins allowed, hidden characters not plain. A hidden character then falls through to the code branch and shows as U+XXXX in the control style.

The facts table uses AppendFactsRow with a pointer to a member plus a unit suffix. For a pipe, SizeText is empty, so the cell comes out as just " バイト". The encoding row is built by hand from EncodingName without going through the text path. I make AppendFactsRow take two strings, so each row can compute its own words. Size gets a small helper that says "不明" when the size text is empty and otherwise appends " バイト". Encoding uses FileEncodingName, which probably accounts for the file and not only the raw encoding value, and it is escaped like every other cell.

FileName in the title and in the two column headers becomes ShownName. That is probably the name the other reports use for standard input or a pipe, where FileName may be empty or unhelpful. In End, the "same" case takes its wording from the shared Verdict in Japanese, framed by "2 つのファイルは" and "。", so it says whatever the summary line says for identical files. The "different" sentence stays as it is. Pulling in the summary line header is the only other dependency this file needs.

There are edge cases to check. In the plain style, an invalid run still prints as \xHH, only without its span, and a tab still stays a tab. AppendHex is called with four digits. If any hidden character lies above U+FFFF, its code would be cut to the low four digits, so I need to look at the hidden character set and its width before relying on this. I also need to confirm that every place the old boolean went into AppendPlainRun now takes the PlainChars form.

Tests should cover the following. A file name with a control character or invalid byte gives a title with the picture or \xHH text and no "<span". The same name in the column header does carry the spans. A line with a hidden character shows its U+ code inside a class "c" span. A piped file's size cell reads 不明. An encoding name is escaped in its cell. Identical files produce the verdict built from Verdict, and different files still produce the old sentence.